The player can only play a range once and then stop. Users editing sounds want to hear a selection repeat, the way a phone plays a ringtone, to judge whether its end joins its start cleanly. Looping should send the range to the device again and again from its first sample with nothing in between: no silence, no skipped or repeated samples. It should run until stopped, and the reported position should wrap with it. Looping should apply only to the range it was opened with, so a later range plays once as before.

Today a range is copied into the ring chunk by chunk. Once the read offset reaches the range's end, the rest of the chunk is filled with silence and playback finishes by itself. For looping, I want that copy to wrap straight from the range's last frame back to its first, so every byte written is the range's own. The device callback still only copies the ring, and I don't touch the callback path. I'm splitting the copy into a single pass up to the range's end, CopyOnce, and a CopyRange that repeats it while looping. Repeating matters because a very short range can wrap several times inside one chunk. The position report also has to wrap, staying in [0, length) and never pinned at the length.

Looping is chosen before Open (SetLooping), and the open range keeps the mode it was opened with. That avoids a racy toggle in the middle of a range. Looping() is true only while a buffer is open and it was opened looping. PlaybackControl sets the flag on every Start that finds a device, so Play and PlayRange clear it.

The test I'm adding is parameterised over range sizes: much shorter than a chunk, between a chunk and the ring, and longer than the ring. It should pin down several things. After about three rounds of the range, playback is still going. Stop yields the usual status sequence and leaves the player idle. Every reported position lies in [0, length). The bytes that reached the device are exactly the range repeated, starting at its first sample, with at least two full rounds. Finally, after SetLooping(false), reopening the same range plays once to its end and delivers exactly the range.